Loading spectrum files fails in ways operators cannot act on. A bad line gives only the parser's bare message, with no line number or content. Several kinds of file are refused or mishandled with no clear reason: files written with decimal commas, files saved with a UTF-8 byte order mark, and files with blank lines, including harmless trailing ones. Each refusal should name the offending line, and trailing blanks and a leading BOM should be accepted. Separately, saving a single peak should not restrict which nominal masses can be passed.

Today `ParseSpectrumText` passes on `ParseLine`'s own text for a bad data line, so the operator does not learn which line failed or what it held. A blank line probably reaches `ParseLine` too, so trailing empty lines after the data make the file fail. A UTF-8 BOM hides the opening quote, so the title line is probably not recognised and gets parsed as data. I want each `ParseLine` refusal to keep its text and add ". Строка N: " plus the quoted line, cut to the looked-at characters and converted from Windows-1251. A blank line between data lines should instead say "пустая строка среди данных". Blank lines after the last data line are skipped, which means remembering the first blank and only complaining if more data follows. The BOM is skipped, and the title is converted from UTF-8 to Windows-1251 before `TitleFromLine`, because that function expects Windows-1251. Decimal commas need their own message naming the first such line. I only report them when the file has no point anywhere, and a comma line must also hold at least three runs of digits, so that "100,2000" (two numbers split by a comma) is not mistaken for one. Tests should cover a comma file, a comma file that also contains a point, trailing blanks, an interior blank, a BOM with a quoted title, and the exact wording of each message.

`WritePeakFile` and `PeakFileName` take the mass as `int`, so some nominal masses do not fit. Changing it to `double` removes that limit. Callers need updating, and `PeakFileName` must still produce "57peak.txt" with no fractional part.